The SAPI 5 backend and its test fakes each keep their own copy of the voice and file-stream class identifiers, so the two can drift apart without anyone noticing. The SAPI 5 backend and the other engine code also turn Windows language numbers into names in two different ways, so the same language can be reported differently by different engines. When a SAPI 5 voice is opened by name, the installed voices are enumerated a second time instead of reusing the list already fetched. The identifiers and language naming should have one source, and the name lookup should work from the list it already has.

The backend defines its interface and class GUIDs in an anonymous namespace at the top of the file: the voice and event interfaces, the file-stream interface, and the voice and file-stream classes for engine types 5 and 54. The test that registers fake COM classes repeats the four class GUIDs byte for byte. Nothing ties the two copies together, so a typo in either would make the fakes register under a class the backend never asks for. I'll move all of them into a shared header, probably `sapi5_identifiers.h` under the win32 engines folder, in namespace `engines`. The backend includes it, and the test includes it and pulls the four class names in with using-declarations just before its `Binding` struct. That header needs to be written, and I should check that nothing else still defines these names.

`LanguageOf` reads the token's language attribute, a semicolon-separated list of hex codes, parses the first one and calls `LCIDToLocaleName` with flags 0, falling back to the raw code text. Another engine's `LanguageTag` makes the same call but passes `LOCALE_ALLOW_NEUTRAL_NAMES`. So a neutral language id gives a name in one engine and a bare hex string in the other. A shared `LocaleName(LCID)` next to `Utf8FromWide` returns the UTF-8 name, or an empty string when Windows has none. Both callers use it and keep their own fallbacks: the code text here, and the four-digit hex in the other engine. `LanguageOf` still skips the lookup when the parsed id is zero. Passing the neutral-names flag here is a real change in behavior, but it is the point of having one rule.

`Sapi5Open` already calls `InstalledVoices` to get `tokens` and `binding.voiceCount`. When a voice name is given, it then calls `ListVoices`, which enumerates the installed voices a second time. The index found there is checked against `voiceCount` from the first call, so if the two lists ever differed, the name would pick the wrong entry or fail. I'll pull the loop over tokens out into `ListTokens(tokens, count, voices)`, which returns false as soon as `Item` fails or gives a null token. `ListVoices` becomes fetch, list, release. `Sapi5Open` calls `ListTokens` on the tokens and count it already holds, so the name and the index come from one list.

The voice creation in `Sapi5Open` and `Sapi5Voices` is the same `CreateSpeechObject` call with the same null check, written out twice. A small `MakeVoice(binding)` returns the new voice or null on failure. Both callers then only test for null. `Sapi5Open` still calls `Release(binding)` first and returns false before connecting events when creation fails.

Edge cases: `ListTokens` returns early on a bad item, so any entries already pushed stay in `voices`. In `Sapi5Open` that vector is local and the function then uses an index of -1, so this matches the old break-out. `tokens` is still released by its owner in both paths, and the early return adds no leak because each token is released inside the loop before the next one is fetched. A language attribute that does not parse as hex gives zero and falls back to the code text as before.

Tests should pin down several things. The fakes register under exactly the identifiers the backend requests, which now follows from the shared header. Opening by name selects the matching voice's one-based index. An unknown name falls back to the default handling for an out-of-range voice. A voice whose language attribute carries a neutral id reports a locale name rather than the hex text, if the fake tokens can carry such an attribute.